Each plug-in that uses the shared analyser controls repeats the same facts about its RTA settings. It hands the controls a set of state keys plus decay and length defaults, and the controls hard-code their own slider ranges (decay 0 to 60 dB/s, length 100 to 20000 ms). The processors also keep their own key strings, defaults and juce::Values for these settings. The keys, defaults and ranges can drift apart between the editor, the processor and the saved state. I want a single description of a processor's analyser settings to define the keys, defaults and ranges that the controls show and bind.

Today AnalyserControls::Setup takes a Keys struct of six C strings, with nullptr for absent controls, and two doubles for the decay and length defaults. The constructor passes literal ranges and those defaults into setUpSlider. In bind, each control is handed to EditorSettings::bind by its key string. Every owner fills Keys from its processor's constants. DeesserView and KROMEEditor both do this, and the processors' EditorSettings structs declare rtaInKey, rtaDecayKey and the rest, defaultDecay, defaultLength and juce::Values. As a result, the key, the default and the range of one setting live in three places.

I want Setup to hold a const reference to the processor's AnalyserSettings instead. Each entry there (in, post, decay, length, type, channel) carries a StoredSetting, and the class exposes decayRange and lengthRange. setUpSlider then takes the StoredSetting and reads its defaultValue, and bind hands the StoredSettings to EditorSettings::bind in place of key strings. I could keep Keys and add ranges alongside it, but that still leaves the editor restating what the processor already knows. Going through the processor's object also lets the processor read the same settings on its own side, probably from the audio thread, since KROMC gets a channel count atomic for its channel setting. Holding a reference is fine because the processor outlives its editor.

Absent controls still need care. Post and channel are still pointers that may be null, and bind must skip them exactly as before even though AnalyserSettings always has those entries. The Setup comment should say that settings for absent controls are not bound. Each processor's AnalyserSettings is built from a key prefix, a decay default, a type count, whether it has a post tap, and an optional channel count. The Deesser keeps 0 as its decay default, and KROMC passes 30 and its channel atomic. The saved key names must stay the same so old sessions still restore. That depends on AnalyserSettings generating "RTA_IN" and the rest from an empty prefix, which I still need to check.

The other changes are in the callers. Both editors' analyserSetup drop the keys and defaults, and both processors drop the rta keys and Values. AUTO_SOLO becomes its own StoredSetting. KROMC gains numChannelsChanged to keep mainInputChannels current. A test should check that the sliders get the same ranges and defaults as before, that restoring a state saved under the old keys sets each control, and that a missing post or channel control does not bind.